Writing a long report to PDF or plain text takes memory in proportion to its length. The whole report is laid out and kept in memory, the export is built as one byte array, and only then is the file saved. Large documents therefore slow down badly or run out of memory. PDF and text output should be written to the file as the report is laid out, so memory use stays flat. The output must be the same as today's. The file guarantee must also hold: if the export fails, for example on a full disk, the existing file is left untouched.

Today WriteReport calls PrepareReport, which keeps every PreparedPage. ExportReport then renders all of them into a QByteArray, and SaveFileAtomic writes that out. So both the full set of pages and the full output sit in memory at once. The layout side will offer a ReportRun that can stream pages to a sink one at a time, and can be laid out more than once over the same data. The exporters have to be able to take pages one by one as well.

PDF is the easy case. QPdfWriter already draws page by page onto any QIODevice. I'll lift the writer setup out of ExportReportPdf into a small PdfPages class. Its constructor applies the title, creator, XMP metadata, 600 dpi resolution, paper size, orientation and zero margins. Add starts a new page after the first and paints it scaled by resolution/96. ExportReportPdf keeps its signature and drives that class over a QBuffer, so both paths share one renderer.

Text is harder. The cell height is the minimum line step over every object on every page, so nothing can be placed until all pages are seen. The per-row sorting also crosses pages, and so does closing up blank columns. Rather than keep all items, I'll lay out twice. The survey pass learns the cell height and records each page's topmost non-blank memo baseline, or infinity when the page has none. From those I take a suffix minimum, giving the first grid row any later page can reach. After each page is added, rows below that bound are final: they are composed with the existing Place logic and spooled to a QTemporaryFile as a length followed by raw QChars. Only a per-column "used" flag stays in memory. Finish rereads the spool, drops columns blank on every line (leading ones go, inner runs keep one) and trims trailing spaces. It writes in chunks and returns false on any short read or write. One edge worth keeping straight: keep[c] looks at column c−1 only once text has been seen, so c is never zero there. The second layout pass gets the page count from the first, so [TotalPages#] is not counted again.

Writing straight into QSaveFile loses the old guarantee unless every write is checked. So the output goes through a QIODevice wrapper that opens the QSaveFile unbuffered and collects data in its own buffer. It drains the buffer once it reaches 1<<18 bytes and checks each write. On Commit it drains, then cancels writing if anything failed, if the file shows an error, or if the flush fails; otherwise it commits. Any failure, including the spool failing to open or flush, becomes "Unable to export to the file: " plus the path. Whether that matches the wording SaveFileAtomic uses still needs a look.

WriteReport reads the template once. For pdf and txt it builds a ReportRun and streams, returning the run's warnings. Every other format keeps the PrepareReport-then-ExportReport route. The format check still happens before the output is touched. ExportReportText becomes a thin driver over the same class, spooling to a QBuffer, so in-memory and file output cannot drift apart.

Tests should pin down several things. Streamed pages must equal the ones PrepareReport keeps. Each format written by WriteReport must match ExportReport's bytes, which is especially telling for text when a later page's text reaches back onto earlier rows or when pages have no text. Writing onto a full disk must leave the old file intact and raise the export error.